The main form and the config viewer each keep their own private copy of the scoped hourglass cursor helper. I want the busy-cursor behaviour defined once, next to the screen cursor functions, so both forms share it. It must still reset the cursor when the covered work throws.

In TfrmGlav::SearchTips the tip search runs inside a block that holds a local HourGlass guard. The guard sets screen::crHourGlass when it is built and restores screen::crDefault when it is destroyed. The config viewer's OpenConfig has a near-identical class. Its copy deletes copy construction and assignment, while the one in this file does not. Two copies can drift apart, and the cursor is a screen-wide concern anyway. So I am moving the guard into the screen cursor header as screen::BusyCursor, non-copyable, and deleting the anonymous-namespace struct here.

The use site stays a const guard scoped around the searchTips call. The cursor comes back to default before names.size() is read and the memo is filled, just as it does now. Both old copies called the same setCursor pair, so behaviour should not change. Any other local hourglass helpers in the project probably need a look. A test should check that the cursor is crHourGlass while the guard lives and crDefault afterwards, including when the wrapped call throws.